Saving a large state document first builds the whole JSON text in memory, and only then writes it to the file. On big states that costs memory and time. Saves should stream the text out as it is produced. The benchmark suite should also measure that streamed way of writing alongside the whole-text write, so its cost can be tracked.

The benchmark file times `BM_WriteState`, which produces the whole text through `write_state(state)`, and it times the parser benchmarks against the same corpus. The save path is moving to the overload of `write_state` that takes a drain. That overload hands over a piece each time the text has grown to about a mebibyte, checked after each record, and the save passes each piece to `write_all`. If there is no benchmark for that overload, nothing measures the way saves actually write now. I add `BM_WriteStateInPieces`, and I register it with the same millisecond unit and two-second minimum as the others so the rows compare directly.

The drain only sums the piece sizes and always returns true. That way the benchmark measures serialisation plus the piece hand-off, and no file I/O goes into the timing. I pass both the returned completion flag and the byte count to `DoNotOptimize` so that neither the work nor the call is elided. `report(s)` keeps the throughput reporting consistent with `BM_WriteState`. A separate unit test is the right place to check that the streamed text matches the whole text and that a failing drain stops the writing. The benchmark does not need to check either.